The test data rows in TestSignInWindow::eachMethodShowsItsRows_data break their `<<` chains in places that don't match the project's formatter. Sibling test files and SetupDialog are being reformatted the same way. Running the formatter over this file should produce no changes, so the code check stays clean and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The data function declares the provider, shown and hidden columns and fills four rows: "password", "Microsoft 365", "other provider" and "token command". Each row streams a method word, a provider word and two QStringLists through `QTest::newRow(...) <<`. Today the breaks follow no rule. Some rows put the method and provider on the first line. "Microsoft 365" puts each list on its own line. This is not what the formatter produces. Its output, visible in the sibling program test and in SetupDialog, keeps the first streamed string on the newRow line, then starts a new line for the next string. After that each line fills until the column limit forces a break, or until one string follows another directly, which also starts a new line.

I will only reflow. The row names, column values and list contents stay byte-for-byte the same, so the test checks exactly what it did before. I'm not rewriting the rows into another style, such as one value per line. That would fight the formatter and get undone on its next run. The real check is that running the formatter over this file afterwards changes nothing. The suite should also pass with the same four rows and results.